The interpreter benchmarks only measure the decoded interpreter. The job can also run processes through the reference loop, which should behave the same, but nothing times that path. So we can't see how much the decoded interpreter gains over the reference loop, or spot a regression in either. I want each of the existing interpreter benchmarks (arithmetic loop, call recursion, array walk) to run under both dispatch modes. The two results should sit side by side in one run, with names that clearly say which mode each one is.

All three benchmarks, BM_ArithmeticLoop, BM_CallRecursion and BM_ArrayWalk, go through RunProgram. It builds a cJob on a NullMemo text channel and a still clock, creates one process, loads the program words and runs it slice by slice, with each slice ending at THROW. The job has a referenceDispatch flag, false by default, that picks the reference loop over the decoded interpreter. RunProgram never sets it, so only the decoded path gets timed.

I'll make the dispatch a benchmark argument rather than add three copies of each benchmark. Each registration gets ArgName("reference") with Arg(0) and Arg(1). RunProgram reads state.range(0) and sets job.referenceDispatch when it equals 1. The flag has to be set before CreateProcess and LoadProgramWords. The dispatch choice probably affects how the loaded program is prepared or run, so setting it after the process exists could leave it half applied. The benchmark functions themselves don't change, since they only forward state. I'll add a comment by RunProgram saying that 0 means decoded and 1 means reference, because the argument name alone doesn't make that obvious.

Every registration now has to supply an argument. Otherwise state.range(0) has nothing to read, so all three registrations need the Arg calls. The time units stay as they are: milliseconds for the first two, microseconds for the array walk. That keeps the old numbers comparable with the new argument-0 rows. Correctness of the two paths stays the job of the differential test. Running them here only needs the load to succeed, which the existing SkipWithError check already covers for both modes.